The orientation probe in PlainSurface turns a device pixel into a logical coordinate for GetPixel by subtracting the DC origin. If that difference does not fit in a 32-bit int, the cast overflows and GetPixel reads the wrong pixel, so the orientation guess can be wrong. When the coordinate cannot be represented, the function should decline with nullopt instead of guessing.

PlainSurface picks a probe pixel at px and py inside the clip, with py nudged so it is not its own vertical mirror. It flips a byte in the DIB bits and calls GetPixel before and after the flip to tell whether the surface is bottom-up. The logical coordinate is worked out in int64_t as the device position minus originX or originY, but it is then cast straight to int. An origin far enough from zero makes that difference fall outside INT32_MIN..INT32_MAX. The cast then wraps or is implementation-defined, GetPixel reads some unrelated pixel, and the before/after comparison sets bottomUp from garbage. I'll keep logicalX and logicalY as int64_t, range-check both against the int32 limits, and return std::nullopt before GdiFlush and before touching the bits. Bailing out fits the existing CLR_INVALID path, which already gives up when the probe fails. Clamping would just probe the wrong pixel again.

Because the check runs first, no byte is flipped on the bail-out path, so the surface is never left changed. The casts to int at each GetPixel call are now in range. I'll also wrap the long probe line. A test should set a DC origin whose offset puts the logical probe past INT32_MAX or below INT32_MIN and expect nullopt with the bits unchanged. A normal origin should still detect orientation, including offsets right at the int32 limits.